File operations in the environment layer fail with error messages that are inconsistent and often unhelpful. A missing file, a bad path, a full disk, an existing database or a locked file should each produce a clear, human-readable message that names the path and, where it helps, the attempted action.

Right now this file only holds the default-environment plumbing: `DefaultEnv` returns `g_default_env` when it is set and otherwise falls back to `PlatformEnv()`. Nothing here turns a file failure into text, so each platform backend probably builds its own wording. That leads to drift between messages. I want one helper that takes the error number, the verb being attempted (`what`), the path and a free-form OS `reason`, and returns an `Error` with consistent text ending in a period. Known codes get tailored sentences: `kFileNotFound`, `kInvalidPath`, `kDiskFull` (which uses the verb), `kDatabaseExists` and `kFileInUse`. Anything else falls back to "Could not <what> '<path>': <reason>".

For the known codes I drop `reason` on purpose, since the sentence already explains the failure. That means an empty reason is harmless there, but it would show up as a dangling ": ." in the fallback, so callers should pass something useful. I put the helper beside `DefaultEnv` and not in each backend so every platform shares it. The backends and the header declaration still need a look and an update so they call it. Tests should pin the exact text for each code, including the trailing period, and the fallback format with the reason included.